The teleprompter notes can't yet be shown, hidden, previewed or rewound from the studio, and no recording windows are ever built to display them. I want to toggle the notes panel, preview it from the top without scrolling, hide it (which stops scrolling), and send the text back to the top.

The studio already publishes notesVisible_, notesScrolling_ and a notesReset_ counter, and there is an overlay() accessor for the recording windows. Nothing changes that state on request, and in this build the overlay is probably never created. So I am adding four studio operations. toggleNotes flips visibility and leaves scrolling alone, so a running scroll resumes when the panel comes back. previewNotes stops scrolling, rewinds and shows the panel. hideNotes clears both flags. rewindNotes bumps notesReset_ rather than storing a position, so whoever watches it can jump to the top even when it is raised twice in a row.

The overlay can be absent, so every call to showNotes or hideNotes checks for null first, and the published state still changes either way. On the model side, AppModelSetup gains a factory that StudioParts passes through as makeOverlay. The application wires it to RecordingOverlayWindows, and null means no windows are shown. Tests should cover four things: toggling twice restores visibility without touching scrolling, preview leaves scrolling false and increments notesReset, hide clears both flags, and none of these calls crash when no overlay factory is given.